The main window keeps several things about the open document: the data file used by the next run, the name in the first status panel, the window title, whether the editor holds the run report, the last loaded file, the unsaved-changes marker and the stored data-file message. Each action (new, open, import, save as, report shown, startup) updates its own subset of these, so they can drift apart. The title and unsaved marker can end up disagreeing with the editor, and a stale data message can outlive its file. Every action should leave all of them consistent.

Right now every handler in the form sets the document state on its own. FileNewExecute clears the modified flag, resets ShowsReport_, clears DataMessage_ and sets CurrentFileName and panel 0. FileOpen1Accept clears DataMessage_ only when the name changes, then sets ShowsReport_, CurrentFileName, LastLoadedFile and panel 0. ShowRunReport sets ShowsReport_ and LastLoadedFile but leaves CurrentFileName alone. FileSaveAs1Accept picks between ReportCopyName_ and CurrentFileName and sets the panel. It never touches the modified flag or DataMessage_. The title is a side effect: SetPanel calls UpdateTitle when panel 0 changes, and the title is rebuilt from the panel's text. The "[*]" placeholder is in the title, but nothing here calls setWindowModified. Each handler carries a slightly different subset of these steps, and that is where the state can disagree.

I'll give the form one entry point, SetDocument, that takes all of it as a single value: the data file, the shown name, whether it is the report, whether the text was just loaded, and whether it is modified. It clears DataMessage_ when the data file changes. It sets CurrentFileName and ShowsReport_, updates LastLoadedFile only when the text was loaded, then sets panel 0 and the title from the shown name. It sets the document's modified flag and the window's modified marker together. I could keep UpdateTitle hanging off SetPanel, but then the title would still be derived from the widget text and not from the state. Also nothing would force the other fields to move with it. With a designated-initializer struct, every call site has to spell out what the editor now holds. Loaded defaults to true because most callers have just put text into the editor. Save-as and file-new pass false explicitly.

There are edge cases. After Save As of a report, the data file must stay CurrentFileName, while the shown name becomes the copy and IsReport stays true. LastLoadedFile should stay the report, so that call passes Loaded false. Save As of data now also drops DataMessage_ when the name changes, because the message belongs to a named file. It also explicitly clears the modified marker, which old code left to whatever SaveEditorTo does. Import goes through FileNewExecute first and then marks the untitled document modified. Since LastLoadedFile becomes UntitledFile there as before, the result matches the old behaviour. In ShowRunReport, DataMessage_ is assigned after SetDocument, and the data file does not change there, so the new message survives. FileNewExecute now clears the message only if the data file actually changes. If the editor was already untitled, an old message stays, and I should check that this cannot matter.

The modified flag moves out of LoadIntoEditor, because each caller (startup, open, report) now sets it through SetDocument. I still need to look for any other caller of LoadIntoEditor that would lose the reset. I also need to check whether something else, perhaps a modificationChanged connection in ConnectActions, already drives setWindowModified. If so, that connection and SetDocument have to agree.

The constructor replaces UpdateTitle with an empty document, Loaded false. That gives the bare caption with an unmodified marker before FormCreate possibly loads the startup file. CurrentFileName becomes empty there, which is probably its initial value anyway. FormCreate passes the current data file through unchanged, as before, and now also clears the modified flag. The header has to declare the struct and method and drop UpdateTitle.

Tests should pin down several things. After each action, the window title matches panel 0, and the modified marker matches the editor: clear after open, save as and report, set after import. After saving a report copy, CurrentFileName is still the data file and LastLoadedFile is still the report. DataMessage_ is dropped when a different file is opened but kept after a run that reported it.